The program flight test that checks the map's go-to, where a tapped waypoint becomes the destination, is skipped today. The test harness's command channel can list symbols, cancel and take screenshots, but it cannot tap the map or choose a row in the goto list that a tap brings up. Scripted flights need to do both so the destination name can be checked end to end.

The Run dispatcher splits each incoming line into a first word and the rest. It already handles words such as "symbols", which records "symbols listed", and "shot". Nothing in it reaches the map's input. Since the test now has to tap a waypoint's symbol and then choose a row, I am adding two commands. "tap" takes "x y" in the map window's pixels. It builds a left-down and then a left-up mouse event at that point and sends them through the map view's own ProcessWindowEvent. That is what a finger would produce, and it avoids calling any map internals. If g_pMapView is null, or sscanf does not read two ints, it returns without recording anything. The test waiting on "tapped" then times out, which is the right failure. I need cstdio for sscanf.

For the row, I am using the message the list posts on a click, WM_USER_PICKROW to kMapViewWindow, and passing the row index. I am not trying to find and click the list control itself. The index comes from stoul, so a non-numeric argument would throw. That is acceptable for a test-only channel. Both commands record an echo of their argument so the flight can wait on it. The test then looks up the coordinates of the "Near" symbol, taps there, picks row 0, feeds more of the flight, and expects DestinationNameText to read "Near".